In the activity catalogue, the button grid follows the vertical scrollbar while its thumb is being dragged. It should hold still during the drag and jump to the new position only once the thumb is released. That keeps dragging smooth over a large grid of pictures.

Today the grid's offset is tied to the scrollbar's value. Setting VScroll to 800 moves picActs to -px(800). A QScrollBar with tracking on emits valueChanged for every slider move during a drag, so the grid is repositioned on each step. The intended behaviour is to take no action while the thumb is down and to apply the position on release. I probably want to switch tracking off on VScroll rather than filter on isSliderDown inside the handler. With tracking off, the value itself only changes when the slider is released. Programmatic setValue calls still go through immediately, and other code can keep reading value() without being misled by the thumb position.

The edge cases I need to keep working are direct setValue calls, which must still scroll at once, and the case where the slider is released at a new position. The test keeps the existing setValue(800) check. It then sets the slider down, moves the slider position to 400 and asserts the grid still sits at -px(800). After releasing, it expects -px(400).